Surface fills, copies and gradient fills pick between cache-bypassing and cached row writes depending on the rectangle's size. That split adds a second fill kernel and a size threshold that have to be maintained and tested. Small and large rectangles should share a single path that always uses streaming stores, and the per-size machinery should be retired.

Right now FillRect, CopyTo and GradientFillRect call WritesThroughCache on the rectangle. That function compares width × height × 4 against CachedWriteBytes, which is 1 << 20. At or under the limit the code uses FillLongwordCached or MoveLongword; over it, FillLongword or MoveLongwordStreaming. Every one of these paths still ends with FenceStreamingStores. The plan is to remove the split so that each of them always goes through FillLongword and MoveLongwordStreaming. Once nothing calls FillLongwordCached or WritesThroughCache, both can go, along with CachedWriteBytes and the header's include of rectangle.h, which was only there for the helper. MoveLongword itself stays, since the row-kernel tests still exercise it.

In this test file, FillLongwordCached has to come out of the formula check and out of the non-positive-count check. The other kernels keep their guards for a count of 0, -1 and -1000. The surface test that compared small and large rectangles is no longer meaningful and should be deleted. The existing fill tests probably still cover the pixels, but that deserves a look.